A clean-up block (a run of FreeCharacter tags plus the RemoveObject2 tags that go with it) is found by walking on to the next RemoveObject2 wherever it is. When a block removes nothing, this walk runs past the frame's end and claims the RemoveObject2 tags of a later block. It also misses RemoveObject2 tags that sit in a second run, behind the new key frame's definitions, which is where edit-added key frames put them. A block should end at the new block's first placement or at the end of its frame.

Today `SkipCleanupBlock` and `CleanupKeyFrameBlockAround` do the same thing. They pass the FreeCharacter run, step forward to the first RemoveObject2 with no limit, then consume one consecutive RemoveObject2 run. A block with no RemoveObject2 of its own therefore reaches across ShowFrame into the next frame and claims that block's removals. `CleanupKeyFrameBlockAround` could then take out removals that belong to another block. A block whose removals are split around the definitions loses its second run. `CleanupKeyFrameBlock` in another file has the same shape and needs the same fix.

The fix is to give the block a hard end: the first PlaceObject2 or ShowFrame. Within that span, every RemoveObject2 belongs to the block, wherever it sits. I'll put this test in one shared inline predicate next to `PlacedDepth`, so the header comment, both cleanup walks, the skip helper and `AddKeyFrameOfPicture`'s search for a placement point all agree. `AddKeyFrameOfPicture` currently stops only at PlaceObject2, so it can also cross a frame boundary.

For `SkipCleanupBlock`, the loop becomes one bounded walk. It fails on any null slot before the end marker and otherwise returns true, so the old separate check on the slot after the run goes away. In `CleanupKeyFrameBlockAround`, non-RemoveObject2 tags inside the span are stepped over. `keepOrTake` still handles each RemoveObject2, judged by age and depth. I need to confirm that `IsOfType` accepts a null tag, since the cleanup walks now test null slots against the end marker.

Tests should cover three cases. First, a block with no RemoveObject2 followed by a frame that has one: the later removal must stay with its own block. Second, removals split before and after the definitions: both runs must be handled. Third, a null slot inside the span must make `SkipCleanupBlock` fail.